Importing an option file into the options dialog and confirming it with OK should apply the imported values quietly: no message box, the new number in effect, and the same number stored. Number options have to come back as numbers, not as their text. The dialog's tests also need firming up. One lists the option files and counts on a learner file that may or may not be there. Some keep a built option-file menu alive across a reopen of the dialog. The web-dictionary test selects rows instead of making one current.

When the dialog reads its pages back into the form, `COptionPage::ReadInto` takes a spin box's value as `spin->cleanText()`, which is a string. Every other kind of control shown there, such as the slider, hands back its integer `value()`. So a number option ends up holding text where the rest of the code probably expects an int. My guess is that this is what makes OK, after an import, complain or treat the value as different when it is not. Reading `spin->value()` instead keeps the existing `hasAcceptableInput()` guard and gives the form the same type as the slider. I prefer that to converting the text later, because every consumer of the form would then have to cope with both types.

The import test has to pin this down. Before the second `Open()` I clear `messages_` and start answering message boxes. I import a.ini, which sets the default question count to 77, and press OK. Then I stop answering and expect `messages_` to be empty. The existing checks that the live value and the stored `fromFile` value are both 77 stay as they are. Earlier in that test the Cancel path after importing still has to leave the count at 15.

The same test keeps the built menu in a `std::unique_ptr` while `Open()` runs a second time. If `BuildOptionFileMenu` parents the menu to the dialog, and `Open()` replaces `dialog_`, the old dialog would delete the menu first and the smart pointer would then delete it again. That needs checking against `Open()`. Either way, those tests only build the menu so the dialog learns the file list behind the command numbers. Deleting the menu right after building it says that plainly and removes the lifetime question. The export test gets the same treatment. The menu-listing test can keep its `unique_ptr`, because it inspects the menu and never reopens the dialog.

The menu-listing test currently expects "3 : user01.ini" and command 2005 beside b.ini and a.ini. That learner file is probably created by fixture setup or left behind by another run, so the result depends on the surroundings. I remove `LearnerFile()` at the start. The test then expects only "2 : b.ini" and "1 : a.ini" with commands 2003 and 2001. The overwrite entry must still carry 2002.

In the web-dictionary test, the loop marks row 2 with `setSelected(true)` before each click on button 1014. If that button acts on the current item, and it probably does, selection alone does not say which row it removes, and selected rows may pile up. Using `setCurrentItem(list->topLevelItem(2))` makes each of the 18 removals target one known row. That leaves two rows, so the file written on OK shows its blank slots after them.